The test that checks a merge killed mid-run leaves the phone database intact carries its own inline fork, pipe, SIGKILL and waitpid handling, along with a local monitor class that signals on its 200th progress report. This plumbing hides what the test is actually about and cannot be reused by other kill scenarios. The test should read as a short statement of intent while checking exactly the same things as before.

Right now the test body sets up a pipe and forks. In the child it defines a SignallingMonitor subclass of RecordingMonitor whose postProgress override writes one byte to the pipe on the 200th report. It then runs BackupMessagesThread and exits with _exit, returning 0 or 1 depending on whether the monitor succeeded. The parent blocks on read, sends SIGKILL, reaps the child with waitpid and asserts WIFSIGNALED. Only the job construction and run(monitor) are specific to this test. Everything else is generic harness code, and it is why this file includes csignal, sys/wait.h and unistd.h.

I'll move that harness into a helper, killWhileRunning, which takes the report count and a callable that receives a RecordingMonitor&. It returns true only if the child was killed by a signal, so the test can wrap it in ASSERT_TRUE. The helper probably belongs in the shared mergetest support code next to RecordingMonitor, and that header needs to be checked for the declaration. Once the helper exists, the three system includes can go from this file. The helper has to keep several behaviours exactly: the parent must fail rather than hang if read doesn't return one byte, both pipe ends must be closed, and the child must use _exit. After the kill, the integrity_check and row-count checks on the database stay unchanged.